When Shift-JIS input ends on a lone lead byte, the converter drops it without a trace. The output is right, but the count of characters it could not convert stays at zero, so a caller cannot tell the input was cut short. A trailing lead byte should still be dropped, and the output should stay as it is, but the drop should count as one lost character.

Today a lead byte at the very end, such as the 0x81 after "61" or after the kanji 8A BF, is discarded for all three targets. The output keeps everything before it, and in JIS the kanji-out escape 1B 28 4A still closes the stream. The edge-case rows for these inputs give no count, which probably means zero. That matches the converter's silence: the partial character vanishes without being reported. The UTF-8 table already states the count as 0 for the same "61 81" input. The other decoders have the same gap. A trailing EUC lead byte or SS2, a JIS first byte left waiting, and an odd last byte in UTF-16 are all dropped uncounted.

I want to keep the output bytes exactly as they are and only raise the count to 1. Emitting a replacement character instead would break the existing expected output, and the JIS case would end with something other than the closing escape. Counting matches how unassigned codes already contribute to the tally. The rows to pin are lead_byte_last and lead_byte_last_after_kanji for each target, with unchanged output and a count of 1. The empty input and lead_byte_before_lf rows do not change here, because in the second one the LF is taken as the trail byte rather than dropped. The EUC, JIS and UTF-16 decoders and the UTF-8 table need the same treatment.